With full-screen antialiasing on, the multisample type picked for a given quality level lands one supported type lower than the level should give. Each level should reach one further supported maskable type, so that AA settings give the sample count users expect. Non-maskable handling, the software-VP case and level 0 should behave as today.

Today ChooseMultisample walks types 1 to 15 and skips any that CheckDeviceMultiSampleType rejects. If type 1, the non-maskable type, is supported, it is taken and the search stops. Otherwise the loop counts the supported types it takes in `taken`. Before it takes a type, it stops if `taken >= level`. So it ends on the level-th supported type, or on the last supported one if there are fewer. That is one short of what the level should map to. I will move the stop check after the assignment and test the count from before the increment (`taken++ >= level`). The loop then takes the current type first, and stops once the types taken before it reach the level. That lands on the (level+1)-th supported type. Keeping a single exit after the assignment also joins the non-maskable break and the count break, so there is no separate pre-check. I will add a comment, because this off-by-one is easy to "fix" back.

MultiSampleQuality and mMultisampleLevel are still computed from the last type taken, its quality count and the level. If there are fewer than level+1 supported types, the last supported one still wins. Tests should stub the supported types and check: level 1 picks the second supported maskable type; a sparse set of supported types; non-maskable support short-circuits; level 0 or software VP leaves mMultisampleLevel at 0.